Changing the cursor does nothing on the desktop display. The display's window always shows the same pointer. When a program switches to the wait cursor and then runs a long blocking job on the interface thread, the user should see the hourglass at once. They should not see it only after the thread next reads display events.

Today set_cursor only exchanges g_current and returns the previous handle, so nobody learns that the cursor changed. The screen side could poll get_cursor during its service pass. I plan to do that too, comparing against the last shape it showed. But service runs from the interface thread's message retrieval, so a program that sets the wait cursor and then does a long drain would never get it shown in time. So set_cursor needs a hook that runs synchronously after the exchange. I'm adding a single function-pointer listener held in an atomic, because set_cursor can be called from any thread. A null listener means no call.

The listener runs on the caller's thread. The screen's handler should therefore act only when that thread is the interface thread, and leave other threads' changes to the next service. A null cursor shows as the arrow. A test should set the wait cursor and check that the presenter shows it before any pump, and that setting the previous cursor back restores the arrow.